The preview timing check runs the same "open the layer supplement, type a new value, press Return" sequence twice: once while the preview is open and once after it is hidden. Each copy spells out every engine call and key event inline. This makes the function long, and the two measurements can quietly drift apart if one copy is edited and the other is not. I want one shared definition of that sequence used by both loops. The timed window must still cover only the commit, so the open and closed numbers stay comparable.

Today `measurePreviewTiming` has two loops. The first runs 40 rounds with the preview shown and counts redraws and sheet paints. The second runs 20 rounds after `preview->hide()`. Both loops start each round the same way. They select `row::layer::LayerSupplement`, call `mouseReleaseOnGrid`, refresh the window, focus the edit field, type "Wurzelreste" or "Holzreste" depending on whether the round is even, and process events. Then both take a start time, send a Return press and release to the edit field, process events and take the end time. The duplicated statements are identical apart from the trailing comment in the first loop.

The clock boundary falls between the two halves of each round. So I can't fold everything into one helper: the typing must finish before `start`, and the Return must happen between `start` and `end`. That is why I'm splitting it into two helpers. `typeLayerSupplement(window, core, round)` does the selection and typing, ending with its `processEvents` so the keystrokes are handled before timing begins. `pressReturn(field)` sends the press and release and then processes events, so the update the commit triggers still lands inside the measured interval. `pressReturn` only needs the `QLineEdit`, so it takes that rather than the window. It could also serve other tests that commit a field.

I'm making them free inline functions next to `typeInto`, not a lambda inside `measurePreviewTiming`. That matches how `typeInto` is already written, and the helpers can be reused by other checks in this file. The round index is passed through so the alternating-value rule stays in one place. That rule matters: if two consecutive rounds typed the same text, the commit might not change anything, and the first loop's redraw check could trip. Keeping the even/odd choice inside the helper means both loops alternate the same way.

Everything after the Return stays at the call sites. In the first loop that is the `sheet->repaint()` fallback when no paint was counted, and the check on `redrawCount` and `counter.paints`. In the second loop it is just the duration push. The comment saying the update paints the sheet moves onto the `pressReturn` call, because it describes what the processed events achieve in that loop specifically. Nothing about the counts, the filter installation or how the results are compared should change. Other work in the same area probably aims to make commits cheaper: the preview canvas gets a shared line routine for its black and red lines, and the drawing fingerprint switches from a byte-wise hash to a per-value fold. That makes it more important that this measurement stays honest.

As for verification, the timing check itself is the test. It should still fail when a shown preview doesn't redraw after a commit, and still record 40 and 20 durations. Each recorded duration should cover exactly the Return and its processed events, not the selection and typing.